When a second instance is started from a join link while a call is already running, it should activate the running window if the link is for that same meeting. Today, if the running call was dialled with a server suffix (for example "3003@host"), the link's bare meeting number does not match. The user then wrongly gets "another meeting is running".

In handOverToRunningInstance, when userConfig->getIsConfRunning() is true, the code compares userConfig->getConfId() directly to parser->m_qstrConfNumber. The stored conf id is whatever the running call dialled, and that can carry an "@server" tail. The parser yields only the meeting number. So an exact string comparison fails for the same meeting, and the code falls through to the "another conference is running" branch. I strip the stored id down to its meeting number before comparing. I reuse CUCMApiManager::meetingNumberOf rather than writing a local split on '@'. That keeps one definition of how a dialled address maps to a meeting number. I should still check that it returns the input unchanged when there is no '@', so the plain "3003" case keeps matching. A comment at the comparison explains why the stored value may differ.

The test table for secondStart gains a row where the stored conf id is "3003@127.0.0.1:1". That row uses the AnonymousLoggingIn status and expects "Activate" with no prompt. It pins down that a server-qualified running id still matches. The existing "4004" row keeps checking that a different meeting still prompts.